The new design's rise and return mirror each other, so its pressure angle reaches the same largest size twice. Which of the two peaks gets reported as the largest must not depend on a last bit of floating-point rounding or on the direction the cam turns. The first peak, on the rise, should always be the one named. A test should hold that in place for both rotations.

The analysis reports `largestPressureAngleAt`, the cam angle where the pressure angle is largest. The design returned by `newDesign()` has mirrored rise and return, so the magnitudes on the two halves agree to within rounding. Whichever peak a strict or loose comparison happens to favour would then be the one reported, and flipping `rotation` could move it between the rise and the return. A learner would see the location jump for no visible reason. The rule I want is that the first of equal peaks is reported. Whether the analysis code already applies that rule, or needs its comparison made tolerant rather than exact, still needs a look. I am writing a test that states the rule regardless.

The test runs for both `Rotation::Anticlockwise` and `Rotation::Clockwise`. It splits `analysis.points` at π into rise and return, takes the largest absolute `pressureAngle` on each half, and first checks that the two agree within 1e-12. That confirms the premise that the peaks really are equal. Without it, the test could pass on a design whose peaks simply differ. It then checks that `largestPressureAngleAt`, in degrees, lies within 0.05 of 41.2, which is on the rise. On failure it prints the actual angle so a regression shows where the peak went.